The report designer can lose work without warning. Escape, the close button and New drop unsaved changes and never ask. Pressing Delete while typing in a property cell or in the script deletes the selected object. Script edits only mark the report as modified and do not reach the report as they are typed. There is no Undo or Redo. Closing, Escape and New should offer Save, Discard or Cancel when there are unsaved changes. Discarding should leave the report as its file holds it. Delete should remove objects only from the page. Undo and Redo should exist.

Today the Delete action in `DesignerDialog::buildActions` has `QKeySequence::Delete` as its shortcut. Because that binding is window-wide, it fires even when the focus sits in the property list's line editor or in the script editor. A user who wants to delete a character loses the selected object instead. The script editor's `textChanged` handler only calls `m_model.setModified(true)`. The script text is copied back by `storeScript()`, which `deleteSelected` calls, and probably on save as well. The report therefore holds stale script text between edits. Nothing overrides `reject()`, so Escape and the close button end the modal dialog silently. New replaces the report without asking.

For Delete, a narrower shortcut context does not fully solve it, because the property editor is still a child of the window. I will drop the shortcut from the action entirely and let the page report the key. `DesignCanvas` gets a strong focus policy, takes focus on mouse press, and sends a `deleteRequested` signal from its key handler, which the dialog connects to `deleteSelected`. Clicking on empty paper now selects the page itself. `deleteSelected` must therefore refuse anything that is neither a view nor a band, or a stray Delete would remove the page. The selection outline and resize handle also skip the page.

Script edits should go through `storeScript()` on every change, so the report always holds what the editor shows. Undo and Redo then split by context. On the Script tab they use the editor's own undo stack. Elsewhere they use the model's undo, and after that the pages are rebuilt. The selection is found again by name, because the old object pointers are no longer valid. A mouse drag becomes one undo step, bracketed by begin and end gesture calls on the model. Adding a band also needs `updateTitle()`, so the modified marker shows.

For unsaved changes I will write one helper that returns whether the caller may go on. `reject()`, the close path and `newReport` all use it. `saveAs` must return a bool, so that a Save As the user cancels also cancels the close. Discard has to leave the report as its file holds it. The new test covers the case with no file on disk: the default report. The expected state is the object back at its original left. No file should be written.

The test fixture also changes. Hand-rolled temp directories give way to the shared `fakes::TempFolder`, whose lifetime cleans up, and `m_dir` comes from its path. Modal message boxes block a test, so a helper starts a `QTimer` parented to the designer. It polls `QApplication::activeModalWidget()` for a `QMessageBox`, records the box's text, clicks the requested button, and deletes itself. The recorded text stays empty when no box appeared.

The tests should cover several cases. Typing a character in the script shows up at once in `scriptText()`, and `undo()` on the script tab restores the old text. Escape with Cancel keeps the window visible and still modified. Escape with Discard closes it, restores the object's position and writes no file. `close()` with Save writes the file, and reloading it shows the changed `TagStr`. Closing an unmodified designer asks nothing; a short wait confirms no box appeared. New with Cancel keeps the report and its file name. New with Discard empties the report, clears the file name and shows "Untitled". Delete inside a property cell leaves Re1 alone. Delete on the focused canvas removes Re1, and undo brings it back.